The automatic cache block size is taken only from the last-level cache divided among the cores that share it. On virtual machines that report the whole host's last-level cache to a few vCPUs, or on parts with very large caches, this gives blocks far too large to fit any cache the kernels actually reuse, and performance suffers. When a core's share of the last level is implausibly large compared with its own cache, the block should follow that core's own cache instead. Otherwise today's figures should not change, and an explicit -C value should still win.

Today, when `cache_block_kb` is -1, `autoconfig_hardware_from` takes the last level's sharer count (logical CPUs with hyperthreading, cores without) and divides `llc.size_kb` by it. For the AVX kernels (`vector_ext == 0`) it divides by sharers times 1.6 in single precision. For the others it divides by three times the sharers. A result of 0 becomes 256. Nothing checks whether the last level's figure is believable. A guest that sees 480 MB shared by 8 cores gets a block of tens of megabytes, and the tiles then sit in no cache at all.

I keep the existing formula as a small helper and apply it to whichever cache is chosen, so both the AVX and the non-AVX branch keep their arithmetic. The choice compares the last level's per-sharer size with the core's own L2 per sharer. Above 16 times the own cache, the block comes from the L2 with its own sharer count. A hard cap on the block would be simpler, but a cap cannot tell a fake report from a real large cache, and it ignores the core's real L2. The ratio test leaves real processors alone, apart from stacked-cache parts with few cores per die.

For this the probe must read the level-2 cache as a third cache pass and fold it into the summary. A CPU without a readable L2 must leave it unknown instead of failing the probe. When the L2 is unknown, or has no sharers, I assume a 2048 KB own cache shared by one, which is roughly a current server core's L2. A last level with no sharers still falls through to the old path, gives 0, and so gives 256.

The tests build sysfs trees and check the results. With 480 MB over 8 cores and a 2048 KB L2, AVX gives 1280, SSE 682, and -H 640. With no L2 in the tree, AVX still gives 1280 from the assumed value. An explicit -C 4096 is kept. Plausible reports keep the old figures: 32 MB over 8 cores gives 2560, and 8 MB over 4 cores gives 1280, or 640 with -H. The boundary is strict: a share of exactly 16 times a 512 KB L2 gives 5120 from the last level, and 66560 KB gives 320.